The audit reader's tests do not cover the "committing" line that a run writes when it asks the database to commit. A file that stops right after that line means the change may or may not have reached the database, and undo and the kill tests depend on the reader reporting that case. Pin down how the reader handles that line followed by complete, by rolled back, by nothing, or cut off midway. Also confirm that a row after the commit line, an unclosed quote, and lone carriage returns are reported as damage at the right line, not as a write that was cut short.

This suite feeds byte strings to the audit reader in two tables. The ending cases give the expected ending, the row count and a line number for a trailing partial line: 0 when the last line is whole, 1 when the first line is cut. The damage cases give the line number and a piece of the message. Today both tables know the run line, the column names, rows, complete and rolled back. The commit-request line, which the writer emits before it commits, is not tested here, even though the kill test already expects a file stopped mid-commit to read as Ending::Committing. The helper that writes a file again from what was read must also learn to write that line, before complete and on its own for the committing ending.

I'll add a shared committing constant next to kComplete so the cases stay short. For the endings: the commit line alone reads as Committing with two rows, because the run stopped somewhere between asking and hearing back, so it may have committed. Committing followed by complete reads as Complete. Committing followed by rolled back reads as RolledBack, and "commit refused" is the reason. When the commit line is cut after fourteen bytes, the ending is None and the partial line is line 5: run, column names, two rows, then the stub. So half a commit line is an ordinary cut write and never counts as a request to commit.

The subtler part is telling damage from a cut. A write that is cut short still ends at some line, so the reader can forgive only a partial last line. If a quote opens and never closes, it swallows every later line into one field. That must not pass as "cut in the last line", and I want it as damage at line 3, where the quote opens. A file whose line feeds have all turned into carriage returns has nothing but a first line. It must be damage at line 1, with a message that names a carriage return without a line feed. Otherwise it could read as a single cut line with no rows. I can't tell from here whether the reader already rejects both of these. If it treats either one as a cut, the reader has to change as well.

A row after the commit line is damage at line 4, since the commit line is line 3 in that file. Once the run asked to commit, nothing it changed could come after, so accepting such a row would let undo restore something that was never in the transaction. The message only needs to say which line may follow the commit line; the test matches the phrase "may follow the commit line".

What the tests should pin down is exact: the ending, the row count, and the partial or damaged line number for each case, plus the substring of each damage message. The tests should not weaken the existing cut cases, which must still read as None with the same line numbers.